Sorting the records list by a column stalls the GUI on large lists. At about a million rows, copying the sort key and change columns before the sort even starts holds the UI thread for a hundred milliseconds or more. That copy should happen off the GUI thread too, so the window stays responsive while a sort is prepared.

Today sortRecords builds the background job's lambda on the GUI thread. Its capture list calls table().columns(copied) for the sort column and kChangeColumn, and table().rowIndex(), so both copies run before the job is posted. The rows' index is already permuted on the worker, but the column copy is now the dominant cost. I want the lambda to capture only a pointer to the table, along with copied, kind and direction. The worker then calls columns and rowIndex itself and passes the keys by const reference to sortedKeyOrder and recordsColourRules. Because nothing is moved out of the captures any more, the lambda no longer needs to be mutable.

This is only correct if the table stays unchanged while the worker reads it, and if the table outlives the job. I believe every mutation of the rows is queued as its own step on recordsWorker_, so it cannot overlap this step. I also believe the window ends the worker before the list is destroyed. Both points still need checking in the worker and teardown code. The comment should record this assumption. A test should run a sort on a large table and check that the resulting order and colours match the previous behaviour.